When a single ONVIF-only device is selected in the device modify page, the network panel still offers the device port and the IPv6 address, gateway and prefix length fields. ONVIF devices have no device port, and this panel applies only IPv4 settings and the web port for them. Those fields should be empty and uneditable for that case, so users are not led to enter values that are never applied.

Today updateProtocolControls sets visibility of the ONVIF-specific widgets and calls setLoopbackAllowed on m_netParaPage with whether the selection is ONVIF-only and the scope is loopback. Nothing there touches the other network fields. So with one ONVIF device selected, the port and IPv6 editors stay live and may show stale values. I will add a step for the case onlyOnvif with m_selection.size() of one: look up each of m_lineEditPort, m_lineEditIPV6Address, m_lineEditIPV6Gateway and m_lineEditIPV6SubnetMaskLen by object name on m_netParaPage as aptui::MultiStateLineEdit, then clear and disable it. Lookup by name keeps the net para page unchanged, and the null check tolerates a missing field.

Multi-selection is left alone; those editors probably already use a mixed-state mode there, which still needs a look. Nothing in this step re-enables the fields, so whether they return to an editable state when the selection moves to a non-ONVIF device needs a check. A test should select one ONVIF device and assert the four fields are empty and disabled, with the web port still editable.